Appending rows one after another to a dataset that has a filter and a sort order gets slower the bigger the dataset grows. Each post tests every stored row against the filter again and re-sorts the whole view. Generation routines that build a month's worth of rows this way end up with a cost that grows much faster than the number of rows. Posting, editing or deleting a row should cost roughly one filter test and one placement. The view must stay exactly what a full re-filter and re-sort would give, and the cursor must stay on the row just posted.

Today `RebuildView` is the only way the view gets built. It walks every entry in `m_rows`, calls `RowMatchesFilter` on each, and collects the survivors. If an index is set, it parses `m_indexFieldNames` into a local list of keys and `std::stable_sort`s the view with `compareValues`. `Post` probably leads back to this full rebuild, so each append re-tests all earlier rows. A routine that appends n rows then pays about n²/2 filter calls plus n sorts. That matches the benchmark's picture of a per-file cost that outgrows the month's rows.

I want to keep the view up to date instead of rebuilding it. The parsed keys become a member, `m_sortKeys`, filled by `RebuildView`. A comparator, `ViewLess`, compares two stored rows by those keys and falls back to their stored index when every key is equal. That tie-break gives a strict total order. The full rebuild can then use plain `std::sort` and still produce the stable result. It also gives `std::lower_bound` exactly one correct slot for a new row. `InsertIntoView` tests only that row against the filter and binary-searches its position. `RemoveFromView` drops a row from the view, looking first at the cursor position, since the row being edited or deleted is usually the current one. An edit is a remove followed by an insert. Afterwards the cursor is set to the returned position when the row is still visible.

I considered simpler options. Appending to the end of the view and re-sorting still costs n log n per post. A lazily rebuilt, dirty view would not help either, because callers ask `RecordCount` and move the cursor right after each post, so the rebuild would just happen there.

There are edge cases to get right:
- An edited row with the same key as its neighbours must return to its stored-order position, not drift to the end. The tie-break on stored index handles that.
- An edit that makes the row fail the filter must leave it out of the view, and the cursor must still point somewhere valid.
- A delete shifts the stored indices of later rows. The view's entries above the deleted index probably need to be decremented; I still need to check how `Delete` handles this today.
- When `RebuildView` throws for a missing field, it must clear `m_sortKeys` first, so a bad index does not leave half-parsed keys behind for later inserts.
- `Post` needs its local variable to carry the visible position rather than the stored one.

The first test is a model-based one. Over many random steps, run once ascending and once descending on CHAVE, it appends, edits and deletes rows. The keys come from a small range so ties are common, and the VISIVEL flag sometimes hides a row. After every step, the dataset's visible values must equal a plain list that is filtered and stably sorted in storage order. The cursor must sit on the new or edited row whenever that row is visible. At the end, clearing the index and setting it again must reproduce the same view.

The second test counts calls to a filter function. It appends 2000 rows under an "N DESC" index with an even-only filter. It checks that there are 1000 visible rows, that the first one is 1998, and that the filter ran no more times than there are rows. That last check is what fails while every append re-tests the whole dataset.